The export menu is hard to use with a screen reader. The entry "Erste Rate im …" never says which month the documents are dated from, so a user has to open the dialog to find out. Confirming a month in that dialog is met with silence, so it sounds just like a cancel, even when the month was left as it was. The "saved" message puts a colon before the file name, and a voice reads that colon aloud. The file-name field in the save and print dialogs also needs to be read out whole.

Wanted: the entry always names the current month, a confirmed month is said aloud, the saved message reads naturally, and Escape still says nothing.

Today the menu adds the first-rate entry with the fixed text "Erste &Rate im …". AskFirstRate opens a FirstRateDialog with exporter.FirstRate() and, when it is accepted, calls exporter.SetFirstRate. Nothing is told to the user. The finished signal is the menu's single channel for speaking, and it serves copies, files and printouts. The first rate never uses it. SavedText builds "Tilgungsplan %1 gespeichert: %2", and a voice reads that colon out as a word. The QFileDialog in AskSaveFileName and the QPrintDialog in AskAndPrint are set up without any attention to how a screen reader speaks their file name.

For the entry, I want its label to carry the month. I build it in a small helper in the anonymous namespace, FirstRateEntry, which uses MonthText from the loan calendar header. The tests expect the "MM.YYYY" form, such as "Erste &Rate im 01.2027 …". The label has to follow the exporter, so I keep the QAction that AddAction returns. I connect PlanExporter::firstRateChanged to it, with the action as the context object, so the connection goes away with the action. A simpler choice would be to refresh the label only inside AskFirstRate. That would miss changes that reach the exporter some other way, so listening to the signal is the sturdier route.

For the confirmation, I emit finished with "Erste Rate " and the month, and I do it on every accept, even when the month did not change. Otherwise a Return on an unchanged month would sound exactly like Escape. Escape returns early and says nothing, which fits the documented rule that nothing is told on a cancel. The comment on finished in the header should list the first rate as one of the things it reports. The dialog's date field also needs an accessible name without the colon, "Erste Rate im Monat". The main window's accessible name should drop the lone dash for the same reason: a voice reads it aloud.

The saved message becomes "Tilgungsplan %1 gespeichert, Datei %2". The comma gives a pause, and the word "Datei" tells the listener what follows. For both dialogs, I call a helper, ReadFileNameWhole, right after constructing each one, so the file name is probably read as one piece rather than letter by letter. That helper still needs a look, to confirm it suits QPrintDialog as well as QFileDialog.

The tests should pin down several things. The entry's text at start is "Erste &Rate im " followed by next month in "MM.yyyy" form. After a confirmed choice, an action with the new month's label exists. finished fires once, with "Erste Rate " and that month, and also for the row where "01.2027" is confirmed unchanged. After Escape it does not fire. The date field's spoken name is "Erste Rate im Monat". The existing save-message tests need updating to the comma form.